When `del` rebuilds the hosts file, it cuts the live file to zero length during the rebuild. After a failed rebuild it has to put the original back from a temporary copy. The hosts file should never sit half-written or empty, and the rewind-and-restore path should no longer be needed.

Today `ByteSource` has `rewind()` and `ByteSink` has `truncate()`, and `restoreCopy` uses both to empty the sink and copy the source back after a failed `copyWithoutEntry`. The fuzz harness implements both on `ChunkSource` and `StringSink`. After the filtered copy, it checks that `restoreCopy` reproduces the source exactly. The Windows side is moving to writing the new content separately, with the temporary copy filled from the same reads, so nothing calls `restoreCopy` any more. I am removing it and both virtuals from the interface instead of leaving them as dead code.

In this harness, the `override` methods would then stop compiling, so they go. The restore check at the end goes with them. What stays is the core differential check: `copyWithoutEntry` must return `kDone` and match `reference::removeEntry` for arbitrary input and chunking. The unit tests lose their restore assertions and `RestoreCopy.ReportsEveryFailure`. They still pin down that a failed read or write stops the copy with the right status and a correct prefix.